The account month report and the account opening-balance helper reach the shared data module through its global instance, so they can't run against any other books. That blocks benchmarks and tests that open their own books. Both should work on whatever data module and query the caller passes in.

Today the report's readLines takes ADOQueryTemp from ShareDataModule::instance(), and sumOf takes ADOQueryTemp2 from the same instance. So MoneyMonth and AccountOpeningBalance are tied to one global module. The benchmark's timeToPreview also builds its Query and Report on instance(). Other print routines are moving the same way; ResearchReport is to take the module first as well. So MoneyMonth should take a ShareDataModule& in front of its existing arguments, and AccountOpeningBalance should take the Query it sums into. I could pass the whole module to AccountOpeningBalance instead. But it only ever runs one statement, so a Query is the narrower dependency, and any caller with a spare query can use it.

readLines has to keep walking accounts on ADOQueryTemp while the sums run on ADOQueryTemp2. Running the sums on the same query would reset the loop, so the two must stay distinct. Every other caller of AccountOpeningBalance probably still needs updating to pass a query. A test should run MoneyMonth against a non-global module and check the per-account opening, receipt and payment figures.